The client test's request-shape table (`request_shapes`) can drift from the simulator's list of commands. A command can be added or dropped without any test noticing. The table should be checked against the listed commands, and any command missing from it, or named in it but not listed, should fail a test.

`request_shapes` builds a per-command table of requests with their expected arguments, and `EveryOperationSendsItsCommandAndArguments` walks it. Nothing compares that table with the simulator's command list, so a new command can go in with no shape row. A stale row also stays unnoticed. The simulator side is getting a `differences_from_commands` helper in `sim/commands.h`. It returns an empty string when a list matches, and otherwise it names each missing or unlisted command. It ignores repeats.

The cheapest fit here is to collect the `command` field of every shape and pass that list to the helper. I don't write a local comparison. Using the shared helper keeps the client table, the shape cases and the command table on one definition. I need to include `sim/commands.h` and qualify the call as `vexa::test::sim::differences_from_commands`, because this test sits in a different namespace. The assertion compares against the empty string, so a failure prints which commands differ.